The RTC engine wrapper keeps its observer and event-handler bridges (audio encoded frame, audio spectrum, metadata, and the engine event handler) behind raw owning pointers. The constructor frees the generated defaults and then allocates replacements by hand. That ownership is easy to get wrong: a missed delete leaks, and a double delete crashes. The bridges should be owned so that they are released automatically with the wrapper. Every place that hands them to the engine, or that registers or unregisters them, should keep working exactly as it does now.

Today the wrapper holds `audio_encoded_frame_observer_`, `audio_spectrum_observer_`, `event_handler_` and `metadata_observer_` as raw pointers. In the constructor, each generated bridge is deleted and a wrapper-specific one is created with `new`. The code then passes these pointers straight to the engine: to `registerAudioEncodedFrameObserver`, `registerAudioSpectrumObserver`, `registerMediaMetadataObserver`, and their unregister counterparts, in `detachFromEngine`, and as `context.eventHandler` in `initialize`. The manual delete/new pairs mean the lifetime rules live only in the programmer's head. `metadata_queue_observer_` and `direct_cdn_streaming_event_handler_` are already held in smart pointers and set with `reset`, so these four are the odd ones out.

I plan to make the four members smart pointers that own the bridges. The constructor then swaps in the wrapper's bridges with `reset`, which frees the previous object on its own. This matches the pattern already used for the neighbouring members. Since the engine API takes raw observer pointers and does not take ownership, every call site needs `.get()`. That covers `detachFromEngine`, `initialize`, and the register/unregister wrappers in this file that feed `registerObserver`/`unregisterObserver`. Uses through `->`, such as `isRegistered()` and `setRegistered(false)`, work unchanged. The member declarations in the header, and whatever the generated base does with these members, still need a look. In particular, if the base class declares them or deletes them in its own destructor, that delete has to go, or it becomes a double free. The declared type must also be compatible with the concrete subclasses passed to `reset`.

One ordering point matters. `metadata_observer_` is built from `metadata_queue_observer_.get()`, so it refers to the queue observer. Member destruction order now decides which is freed first. That is probably harmless because the metadata observer only holds a pointer, but I should check that nothing dereferences it during teardown. Also, `detachFromEngine` must unregister everything from the engine before the owning pointers release the bridges, as it does today.

A test should construct and destroy the wrapper, both with and without initializing the engine, under a leak/ASan build. It should then register and unregister each observer type, and confirm that the engine receives the same bridge pointer on register and unregister and that detaching leaves no observer registered.